The library group's context menu is always built for the selected slot. When a right-click lands on an empty slot, the selection snaps back to the active library, so the menu offers that library's commands. The empty slot should get its own menu, with everything greyed except the undo of the last switch.

Today TForm1::LibGroupMenu takes no slot. It reads LibrarySelected() and compares LibGroup->ItemIndex() with globals_.ActiveLib. A right-click on an empty slot first moves the selection back to the active slot, so by the time the menu is built it describes the active library and offers Make Active, Rename and the rest as if they applied. I'll pass the slot in. LibGroupContextPopup supplies LibGroup->PopupIndex(), the slot under the click, rather than the selection. A slot counts as a library only if it is below LibCount and is also the selected one, because the commands act on the selected slot. Active compares the passed slot with ActiveLib. The undo's greying stays with SwitchUndo, so it is still offered from any slot.

Every caller now needs a slot. The refusal test passes the slot of "Lib 2" and still expects undo to be greyed. The menu test should pin down that after a right-click on an empty slot the selection is back on "Lib 1", yet the shown items, the undo among them, are all bracketed.